When two sessions start within the same second, the second session's trace files reuse the first session's base name and overwrite them. The first session's protocol and data traces are lost. Each session should keep its own trace files. A repeat within the same second should get a distinct suffixed name, and earlier files should be left untouched.

Today SessionTrace::open builds the base path in the Trace folder from the prefix and the session start time, for example Local090503. A second open in the same second truncates Local090503.prt and .002. The test currently expects exactly that: "second\r\n" replaces "first\n". I want open to detect an existing base name and append "-1", "-2", and so on until the name is free. basePath() then reports the name actually used. I considered adding more precision to the timestamp, but the name comes from the session start time, and a counter keeps the usual name short and predictable.

The test should pin three things. basePath() for the second open is Local090503-1. The new .prt holds the CR LF text and the new .002 is empty. The original Local090503.prt still reads "first\n". The session fixture hardcodes Local080000, so it has to ask the trace for basePath() instead. The UI tests probably depend on trace names less, but leftover whenModal handlers between tests also need clearing.